The panel around the main graph is a bare QObject. It spreads its widgets across the main window, and it builds and places about a hundred gap labels inside the graph. It also resizes the graph and keeps the number-label tips up to date by hand. That makes ownership and layout hard to follow. The graph row's surroundings should be a self-contained panel with its own region of the window. The bars' layout, their gap labels and their tips should come from the session's graph look, so the graph shows them consistently.

Today GraphLayoutPanel derives from QObject and is parented to the scan controller. It creates HBar, TxtGraph and Command1 as children of the window itself and places them with placeTwips. It also creates Label11 gap labels for 1 up to BarGraph::kBars - 1 as children of the graph, and layoutGapLabels positions them. DoTextBoxExpandshion resizes the graph directly and relays out those labels, and refreshNumberTips pushes tool tips onto the number labels. So the panel reaches into the graph's widgets and also acts as a loose bag of window children. I am making it a QWidget parented to the window. Its geometry is the union of the scroll bar and hover-text rects, and its children are placed relative to the panel's own position. The hover text's top moves from 2780 to 2745 twips, the second listed rect.

The gap labels, the bar width and the scroll offset move into the graph look. The graph already creates Label11 labels when given a gapLabels name, and it draws tips on demand, so I am dropping Label11, layoutGapLabels and refreshNumberTips. A private showLayout pushes the row's layout into the session's look instead. I keep m_barWidthTwips here, starting from kInitialBarWidthTwips, which MainWindow uses too. The panel is no longer a child of the controller, and the controller is probably torn down first when the window closes, so m_scan becomes a QPointer. The graph test should pin down that showLook sets the width and geometry, writes the gap-label text aligned with the cells, and supplies "7 has appeared 131 times " as an on-demand tip and as the accessible description.